Each test class that drives the main window sets up the same fixture by hand. That means the same includes, the same window member and accessor, the same start in init, and the same end-of-test check. The copies drift apart: some install the real command handlers and some do not. The main-window command tests should use one shared fixture, so every such test starts and ends the same way.

Today TestMainWindowCommands derives from QObject. It keeps a private test::MainWindowUnderTest m_main, a main() accessor around it, and an init slot that only calls m_main.start(). It also carries a long include list (Frame, MessageBox, TestRegistry, TestState, WindowList, QAction, QMdiArea, QMdiSubWindow, QPushButton, QTemporaryDir, QTest). The shared MainWindowUnderTest header now provides all of that, so this file can derive from test::MainWindowTest and drop its own copies. It then keeps only ChildWindow, Locations, MainWindowUnderTest, RunTimeError, WindowArrangement, QScrollBar and QSignalSpy.

One thing differs from the other classes: this one keeps its own cleanup slot, which calls test::resetProgramState(). The base also declares a cleanup slot. QtTest looks slots up by name, so probably only the derived one runs. I need to check that it still does the base's finish check, or calls it. The base init also installs the viewer openers and command handlers, which this class did not do before. The help, exit and arrangement tests should still pass unchanged, and no new test is needed.